Lines listed in VARDEX_LINES are taken as exact paths, and only as exact paths. A USB modem that is unplugged and plugged back in often comes back under a different name, for example ttyACM1 instead of ttyACM0, so the program no longer finds it. Users should be able to list a pattern such as 'DIR/ttyACM*', and every device that matches it at discovery time should be offered as a line.

Today DiscoverLines first collects the devices it finds under sysfs. It then splits VARDEX_LINES on ':' and adds each non-empty entry as a line with kConfiguredLineProduct, unless a line with that path is already known. An entry is taken literally. A device that re-enumerates under the next free number slips past a fixed path. The simulator's new --usb mode reproduces this exactly, because unplug and replug move its link from ttyACM0 to ttyACM1. Its help text already tells users to point VARDEX_LINES at 'DIR/ttyACM*'.

I'll pull the dedup-and-push logic into a small lambda, so that literal entries and glob results go through the same check. An entry containing none of '*', '?' or '[' stays a literal path, so existing configurations behave as before, including paths that don't exist yet. Anything else goes to glob(3), and each match is added. A pattern with no matches, or any glob failure, adds nothing. I always call globfree. glob returns sorted matches, so the order is stable. A test should set VARDEX_LINES to a pattern over a temp directory with several links and check that each shows up once. It should also check that a path already found through sysfs is not repeated, and that a literal entry is still added when nothing exists at that path.